The voltage-profile chart on the results window has gaps. Its points don't tell the user which node they are or what the voltage is there. The permissible-loss line does not span the whole axis. A line that hands its feed to another line through a jumper is profiled past its own end. The curves are also in no useful order. Users need to read node names, distance, U and ΔU straight off the chart, with the worst branch first.

Today each ProfilePoint carries km, lossPercent and node, but no voltage, so the chart can show only loss against distance. voltageProfile makes one curve per end node, meaning a node that feeds no other node. It ignores the case where a node's only feed goes out as a jumper into another line, so that node should close its own line's curve. I'll add uKv to the point and redefine an end as a node that feeds no other node of the same line. A line cut off right after its head then yields no curve. I'll sort the curves so the one that loses most comes first, since the results window probably selects the worst path by default when the branch combo is empty.

For the chart, a single profilePointText formatter keeps the tooltip, the labels and any test in agreement. I'll keep curves_ and the label items in the view, so placeLabels can drop labels that don't fit on resize instead of rebuilding the series. The permissible-loss line should stretch to the axis ends, not just to the first and last point. Tests should pin the end rule at a jumper, the empty profile for a head-only line, the order of the curves, and the text format of a point.